The tool can't hold a monthly data budget. I want two new persistent settings: a usage limit in bytes for each month, where 0 means no limit, and the day of the month on which a usage period starts, from 1 to 28, defaulting to the 1st. Both must survive save and load like every other setting. Values that are out of range or not numbers must fall back to the defaults. Settings files written by current versions must still load unchanged, and their existing lines must keep their place in the file.

The settings record is read from and written to a CR LF file of fixed keys in a fixed order. `FieldCount` is 18. The `Key` enum, the `KeyNames` table, the switch in `StoreValue`, the hand-written copy assignment, `SetDefaults` and the value array in `SerializeSettings` all have to agree on that list. A new setting therefore touches each of these places. If I miss one, it fails quietly. For example, a field that `operator=` doesn't copy is simply lost whenever the record is copied.

I'll append the two keys after `ShowInOut` rather than placing them next to related fields. That way the first 18 lines of a saved file keep their positions, and older files stay valid. The header says parsing fills a record that already holds its defaults, so a file without the new lines should leave them at the values from `SetDefaults`: a limit of 0 and a start day of 1. That's probably enough for older files, but I'll confirm that `ParseSettings` really tolerates missing keys.

For the limit I'll reuse `ParseNumber` with bounds 0 to `LLONG_MAX` and store the result in a `std::uint64_t`. Because the lower bound is 0 and it parses into `long long`, "-1" is rejected and so is anything beyond 64 bits. Both fall back to no limit rather than wrapping around. The start day is bounded to 1 through 28, so that every month actually contains it. 0, 29 and an empty value all give the 1st. The default-constructed record still has zero for both fields, like every other field, and only `SetDefaults` puts the 1st in place. The header comment about "the 18 lines" needs rewording to say the original lines come first, followed by later additions.

Tests need to pin down several things. A large limit (10 GiB) and day 28 must parse and round-trip through serialization. Out-of-range and non-numeric inputs must yield the defaults. Copy assignment must carry both fields. The expected default file must gain the two trailing lines. The key list and the field comparison in the shape-checking helper must grow to match. The fault-injection tests currently hard-code 22 file operations (create, one write per line, sync, close, replace). Rather than bumping that to 24, I'll compute it as 4 plus the number of newlines in the saved file, so the next added key doesn't break them again.